The simulator tests and the other test support code each carry their own rig: a KM-41 simulator, a memory line, a line clock, a settings store and a document. They also each define their own stub message sink and download owner. The copies have already drifted. One rig wires a sink and a device path into its services, the other wires the settings store, and they use different epochs. I want one shared test rig and one set of recording sink and owner stubs. Every test file should use them, so that wiring fixes happen in one place and the tests stay consistent.

Right now the simulator test file defines its own CSink, which records message ids and returns a configurable answer defaulting to kIdYes. It also defines COwner, whose download-progress callbacks do nothing. Its SimRig builds options with the file's kEpoch (2008-05-05) and owns the simulator, line, clock, sink, store and document. A header elsewhere in the test support code has its own SimRig built on kSimEpoch (2008-05-01). That one's Services() fills line, clock and store but not sink or device, while the simulator file's version fills line, sink, clock and the "/dev/sim" device and not store. That difference is the real problem: nothing keeps the two in step.

I'm going to move the rig into a shared support header, support/SimRig.h, in namespace test. The epoch becomes a constructor argument, so each file keeps its own date. The simulator file's rig then derives from test::SimRig, passes in kEpoch, and keeps only what is specific to this file: line_override, downloadTime, Execute and Download. Services() calls the base version and swaps the line only when line_override is set. I'm deriving rather than replacing the whole rig because those helpers are only used here. The shared header becomes the single source for the members and the base wiring, and the other header stops defining its own rig and includes the shared one. The shared Services() probably needs to fill sink, clock, line, store and device together, so that neither group of callers loses a field it relied on. I need to check that it still sets the device to "/dev/sim", or that nothing here depends on that path. I also need to check that the shared rig still calls OnNewDocument on its document.

The stubs become test::CRecordingSink and test::CRecordingOwner, pulled in with using-declarations. The old CSink defaulted to answering kIdYes, and I can't assume the shared sink does, so the derived rig's constructor sets sink.answer to kIdYes explicitly. The transcript replay test builds its own line, clock, store and document by hand. It only needs to switch to the shared stub types, and it keeps its explicit CommServices with "/dev/replay".

The existing simulator tests are the check here. Download and Execute should behave exactly as before, the replayed transcript should produce samples byte-identical to the live download, and any test that expects a yes answer to a prompt must still pass. The other test files that use the old rig should also keep passing at their own epoch.